The gallery screenshots of the distribution monitor and the global parameters window are taken too early. The monitor shots can catch jobs and receivers before a real interval between two answers or deliveries has been measured. The parameter shots are taken as soon as the version row has a value, while other parameters may still be blank or "<Unavailable>". Each shot should wait until the window shows its settled, complete state: every row in the monitor has a measured interval, and every parameter of the selected drive has been read. Only then do the pictures show what a user would really see.

Right now ShowDistributionMonitor waits on item counts alone. It waits for more than two queries, then for at least one sink after selecting the first poll, then for more than two sinks after clicking the all-receivers radio. ShowGlobalParams waits only on row 23, the version row, and stops as soon as that row is neither empty nor "<Unavailable>". For the second drive it waits until that row differs from the first drive's value and is not "<Unavailable>". Each of these waits has a 10000 ms limit.

The monitor dialog is about to show a placeholder, the CMonitorDistributionCenterDlg::kNoInterval text, in the Act columns until a second answer or delivery gives a real interval. So a count-based wait can now capture rows that still show the placeholder. I'll add a small predicate that fails while any row's given column contains that text and that also requires a non-empty list. For queries the column is 2, which holds "period / act", so I match with Find on a substring rather than comparing the whole text. For sinks it is column 4. Because the predicate needs the list to be non-empty, it also does the job of the old "at least one sink" check. I keep the "more than two" count conditions where they were.

The parameter side works the same way. The parameters arrive over a few seconds, and the demo drives are expected to fill every row, as the companion unit test now asserts. So I'll scan every row's column 1 for an empty value or "<Unavailable>" and wait until there is none. I'm raising the limit to 15000 ms, because waiting for all rows takes longer than waiting for one. The failure message still prints the version row, which is enough to tell which stage stalled. After switching drives I combine "version changed" with the full scan.

One edge case stays open. Rows left from the previous drive could satisfy the full scan before the new values land. The version-row change is the guard for that, which is probably enough. The unit test in the other file already checks that intervals come out measured and plausible. This gallery code only needs to pin down that each shot is taken after the window has settled, and the EXPECT_TRUE around each wait reports it if a shot is forced by a timeout.